The two-page printing test for long orders is hard to read and check. The expected printout is assembled through several receipt/order branches, so nobody can see at a glance what either document should say. The sales receipt's number is read back from the database rather than pinned, so a wrong number would still pass. The font check is also looser than it should be. I want each case to state its own header block and totals as plain data, the receipt number fixed, and the font and page checks kept just as strict or stricter.

Today `longOrderPrintsOnTwoPages` takes only a `receipt` flag from its data table. The test body then builds a QStringList line by line, with three separate `if (receipt)` branches: one for the title and number lines, one for the cashier line, and one for the totals. A 30-dash separator string `sep` is repeated throughout. Reading either expected document means tracing those branches in your head. Worse, the sales receipt's "No. Nota" line is filled from `SELECT no_nota FROM bayar`. That only proves the printout agrees with whatever was stored. It does not prove the number is the expected `PO-070320241`.

I will move the parts that differ into the data table as two more columns. `head` covers everything from the document title down to "Detail Order" or "Detail Penjualan". `totals` covers the summary lines. To keep each row on a few lines, I will write them as pipe-joined strings. A lone "-" stands for the separator, and `%1` stands for the waiter, whose name is only known at run time and gets filled with `head.arg(waiter_)`. The body then just concatenates: the fixed program banner, the head, a separator, the 40 menu lines, the totals, and "Terima kasih." At the end it splits on '|'. I considered keeping QStringList columns, but the pipe form reads like the printed ticket, and none of the expected lines contains a pipe.

For the comparison, rather than expanding "-" back to 30 dashes in the expected text, I will fold the actual text. After `collapsed`, any line that is exactly 30 dashes becomes "-", using `replaceInStrings` with an anchored `^-{30}$`. The anchoring matters. A separator of the wrong length stays as dashes and fails the comparison, so the width is still pinned. The page count check also gets simpler: splitting on form feed with `Qt::SkipEmptyParts` replaces the split-then-`removeAll(QString())` pair and still expects exactly 2.

The font check currently loops over every `family="..."` in the pdftohtml XML and asserts that each contains "LiberationMono". That accepts a family where the name appears anywhere inside it. I will replace it with one negative check: no `family="` may be followed by anything other than an optional run of capitals, an optional '+', and then LiberationMono. That covers the usual subset prefix, is stricter about position, and prints the whole XML once on failure. Like the old loop, it passes trivially if the XML has no family attributes at all. The tops and lefts of the first text on each page should still match, so that part stays as it is.

The edge case I most need to get right is the receipt's literal number. The test now asserts `PO-070320241` outright, so it depends on the fixture dates and numbering producing exactly that. The order date is 01/03/2024 and the payment date is 07/03/2024, and I need to confirm the fixture really yields that number. The waiter placeholder must be the lowest-numbered `%` marker in `head`, or `arg` would substitute wrongly.

The test should then pin the full line sequence of both documents, including separator widths, the exact nota number, two pages, same top and left on each page, Liberation Mono only, and bold on the header alone. The chart test elsewhere gets a similar tightening, but nothing in this file depends on it.